The contributing node's agent refuses every job with a placeholder "node unhealthy" 503, whatever its state. It should serve jobs for real, and still refuse them after consent is revoked. The end-to-end consent flow should check that refusal as a real client would see it.

Today start_agent_server_worker wires a RefusingRunRoute that answers every POST to /v1/run with 503 and {"detail":"node unhealthy"}, both before and after reading the body. That is why the consent test can post "{}" and still pass. I am switching the worker to the shared start_agent_server, so the real run route will handle the request. An empty object is probably rejected earlier for its shape, so it would no longer show that revocation is what refuses the job. I also move the self-device identity onto self_device_trust_entry.

In ConsentJoinServeRevokeRejoinLeaveAndExit I will post a body with every field a job carries: job_id, ciphertext_b64, recipient_pub_b64, caller_box_pub_b64 and caller_id. The ciphertext and keys can stay empty, because a node with its backend flag off should refuse before any decryption. The test should pin both the 503 status and the exact body text {"detail":"node unhealthy"}. Then a decryption or validation error cannot pass in its place, and a later change to the health refusal's wording will break the test.